Some source lines in the window code run past the column limit the project now keeps, notably the call that adds the window icon and the one that adds the toolbar button icons. Comments, tests and the picture-drawing code have the same problem. Rewrap them to the limit so the sources read and format consistently, without changing what the code does.

In FenetrePesarine's constructor, the icon.addFile call puts the fichierAuFacteur(ressource(...), facteur) argument and QSize(32, 32) * facteur on one long line. In construireControles, the loop over the 16 and 32 sizes keeps the fichierAuFacteur(..., facteurIcones) argument on the long addFile line, with the QSize argument already on the next one. Both lines are longer than the width the rest of the code is being brought back to. The fix is to break right after addFile's opening parenthesis and put the arguments on indented lines of their own. That is the continuation style the formatter uses for the other long calls being rewrapped. The simpler option of breaking after the first argument would still leave the loop's first line too long.

Nothing about behaviour changes. The same files are requested at the same sizes, and the window flags and tool button style stay as they are. The matching rewraps of comments, the drawing helpers and the test assertions belong to the same pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter should leave these lines alone afterwards.